Code across the editor reaches straight into a line's byte array and length: it checks for a trailing newline by hand, shrinks len directly, and memmoves bytes. This couples every caller to one storage layout. Line access should go through a single small interface so the representation can change in one place.

In this file, eol_offset tests for a trailing newline by reading CLine->data at len - 1, and erase_buffer empties the current line by setting CLine->len to 0. Other files have the same pattern: draw_line, place_cursor, narrow and widen_buffer, the file reader's last-line handling, and the insert and delete paths in ins and delete_in_line. Each site knows that data is contiguous and that len alone bounds it. I am moving all of them onto line helpers: line_ends_in_newline, line_erase, line_insert, line_span, line_text, line_byte and line_holds. That way a different layout can follow without touching callers again.

I use line_erase(CLine, 0, CLine->len) in erase_buffer instead of a direct write so any bookkeeping the helper keeps stays consistent. Its update_marks call still runs first with the old length. eol_offset already returns 0 for an empty line before the newline check, and line_ends_in_newline must also return false on an empty line, because some callers now drop their explicit len > 0 test. Tests should pin down eol_offset on an empty line, on a line ending in newline, and in the minibuffer, and check that erase_buffer leaves one empty line.